The routing test for the command tree accepts only the "comando ainda não disponível" stub error as evidence that a handler ran. Some handlers now actually work, and with nobody signed in they reply with the signed-out message instead. The test should accept either reply, so it keeps checking routing through aliases and persistent flags without depending on which handlers are finished.

ReachesHandlersThroughAliasesAndPersistentFlags runs tavrilo through aliases, extra words and persistent flags. For each case it expects exit code 1, empty stdout, and stderr exactly equal to the stub line. The test never asks what the handler does. It only needs proof that the tree dispatched to one. A handler that now runs for real, with no session in the test environment, probably fails with "✗ Não autenticado. Execute: tavrilo auth login" instead, so the exact match breaks even though routing is fine.

I'll replace the fixed string with a small predicate that accepts either of the two exact lines, and print r.err when it fails so the actual message is visible. The exit-code and empty-stdout checks stay as they are. I'm not loosening this to "any error", because a usage or unknown-command error must still fail the test. As more handlers get built, they fall into the signed-out branch without any further change here.